The question bank page can only be narrowed by typing keywords. Players want to pick a category and see only that category's questions. The game's own categories should come first and their own added questions last, so a large bank is quicker to browse.

Today the knowledge header holds length limits and the empty web search query. It has nothing about categories, even though every row in 答题库 carries a 分类. The page's filter combo needs two fixed labels: the first item, 全部, and 玩家添加, the category given to every question a player adds. I am putting both in small inline functions in this header so the page and the database code share one spelling. I also need an order. The distinct categories come back from the game store and then the player store, in whatever order SQL returns them, and that is a poor order for a list.

I am declaring orderedCategories here and defining it next to highlightSpans. It puts known game and culture categories first in a fixed order, then any unknown ones deduplicated and sorted, then 玩家添加 last, and it skips empty strings. A test should pin down that order, dropping of empties and duplicates, and that absent categories are left out. The page refills the combo on a count when the categories have changed, keeps the chosen category when it still exists, and adds the combo to the tab order.